The audio sources are inconsistently formatted. Access specifiers sit flush with the class keyword in some headers, and trailing comments drift out of alignment. Short functions are crammed onto one line and long calls overflow. The code should follow one consistent layout so diffs stay about behaviour, not whitespace.

In the Mixer header, `public:` and `private:` start at column zero. The trailing comments on the `MixerCommand` fields are aligned to a column that the longer `Sound* sound` line no longer matches. The same drift shows up around the project. `VoiceState` comments are one space off. One-line bodies such as `deviceNames()` and `liveSounds()` sit beside wrapped long calls like `backend_->open(...)`. Switch cases put their statements on the case line. Nothing here affects behaviour. The cause is probably hand formatting, with each file following its author's habit.

I'd rather apply a single formatter style across the tree than patch this header alone, so every file agrees. In that style access specifiers are indented two spaces, trailing comments are realigned, and lines are rewrapped at the column limit. Since only whitespace and line breaks move, the check is that the build and the existing engine, player and mixer tests still pass unchanged. No new test is needed.